The same 16-digit lowercase hex formatting of a 64-bit value is copied into several places: the random-id helper, the journal check and the input-identity code. Each copy can drift on its own. We want one shared formatter, so every id, check and hash keeps an identical text form.

Right now RandomHex mixes its seed with a splitmix-style finalizer, then writes the result out by hand as sixteen lowercase hex digits. It uses a local digit table and a loop that fills from the last character backwards, four bits per step, so leading zeros are kept. Two other files each carry a private Hex in an anonymous namespace with the same body. I'll move that body once into the hash library next to HashBytes as Hex16, declare it in the hash header, and give the header its own string include. Then RandomHex, the journal Check, Version1Hash::Text, ReadIdentity and IdentifyInput all call it.

Putting it in the hash header makes sense because most callers already include it for hashing. RandomHex gets a new include of lib/hash.h. The output must not change at all, because journal checks and stored input hashes are compared as text against earlier runs. A test should pin Hex16(0) to sixteen zeros, check a value with leading zero nibbles, and confirm that RandomHex still returns sixteen lowercase hex characters.